Making an archive or restoring from one can take a while, and today the user sees no progress and cannot stop either job. We want each job to report which file it is on and how far along it is, counting the writing and the checking of an archive as separate stages. The user should be able to stop at any point. A stopped archive must leave nothing behind in the destination folder. A stopped restore must leave every file either fully restored or untouched, and must say which files were restored. This matters because a half-written archive or a half-restored data folder is worse than none.

Right now `Archiwizuj(config, destinationDir, when, suffix)` writes the zip and then `verify` reads it back, all in one call, with no way to reach the caller in between. `Odtworz(plan, root)` walks the archive entries and writes each file through `storage::WriteRecord`. It returns only the count of files written. Neither function lets a caller watch progress or ask it to stop, so the window cannot show a progress dialog or offer a cancel button.

My plan is to give both functions an optional callback that receives a step. The step carries the stage (writing, checking or restoring), the number of files done so far, the total, and the current file name. The callback returns whether to go on. Because it defaults to empty, existing callers such as `Archiwizuj(m_config, destination(), m_when)` keep working unchanged. A stop is raised as its own exception, separate from `Failure`, so the UI can tell a user's choice apart from an error. The exception carries a message, and for a restore it also carries the list of names already restored. I prefer this to a shared cancel flag that the functions poll. The callback already runs once per file, which is exactly where stopping is safe, and returning a bool keeps the contract in one place. While I am in `Odtworz` and the archive writer, I will also pass the error code into `Failure`, so callers can tell disk-full and similar cases apart.

The ask has to come before any work on a file. In `verify` that means after skipping directories and before reading the entry's data. In `Odtworz` it means before `readData`, using `written` as the done count. A stop at done == 3 then leaves exactly three files restored and the fourth untouched. The checking stage counts from 0 again, with the same total as writing.

For archiving, a stop at any stage must remove the partly written or fully written zip. The awkward cases are stopping before the first file and stopping while checking, when the archive is already complete on disk. Both must still leave the destination empty, hidden entries included. The message is fixed: "Archiwizację przerwano; archiwum nie zostało zapisane." For a restore, the message names the archive: "Odtwarzanie z archiwum %1 przerwano." Since every file goes through `WriteRecord` in one piece, each restored file should be whole. I still need to check that no temporary file is left next to the target when a stop falls between files.

The tests should pin several things down. First, the number of steps is exactly twice the file count. Second, the writing steps all come before the checking steps, `done` runs from 0 in each stage, `total` always equals the file count, and both stages name the files in the same order, the first being "Uwagi księgowej.txt". Third, a data-driven test stops archiving before the first file, mid-writing at 300 and mid-checking at 300. It checks the message, checks that the callback was asked more than `at` times, and checks that the destination folder is empty.

For restore, the test overwrites every file with "zmienione", then stops once `done` reaches 3 in the restoring stage. It then checks that `done()` lists the first three file names, that those three match the snapshot taken before, that the rest still read "zmienione", and that the snapshot size is unchanged, so no stray file is left behind.